A station can reach the server only when its address is passed in at creation. Without it, the station always opens its own file. A station should be able to name its server, and its station name, in Base/SERVIDOR.ini, and connect there. Server-side settings then need to follow that station.

Today TDataLocal copies the Servidor argument into Conexao.Server once, in the constructor. ConexaoBeforeConnect only sets Conexao.Database to ArquivoBaseLocal(). A station started without an explicit server therefore always works on its own file, and nothing records which station it speaks for. I want the reconnect path to read Base/SERVIDOR.ini each time BeforeConnect runs, so an edited or removed file takes effect the next time VerificaConexao connects. A server given explicitly must still win. I can't test Conexao.Server for that, because a value read from the ini would make it look given on the next connect. So I keep a separate FServidorDado flag, set once from whether Servidor was non-empty.

When the ini is absent or unreadable, both Server and Station must be cleared, so the station falls back to its file. DbConnection needs a Station field carried through DbTarget. TConfiguracao should default its station from the connection. The explicit-server path leaves Station untouched, and I still need to look at whether that matters. Tests should cover three cases: a given server ignores the ini, an ini with a server sets both Server and Station, and removing the ini reverts to the file on reconnect.